The source tree is formatted inconsistently. Some files wrap long lines near 100 columns and others near 120. A wrapped condition sometimes ends a line with `&&` and sometimes starts the next line with it. Trailing comments have two spaces before them in some places and one in others, and a namespace's closing brace is not always commented. Every file, including this stress program that spawns temperd and floods it with senders, should follow one layout so that the project formatter leaves it untouched. Reviews should then show only real changes, not whitespace noise. Behaviour must not change.

This program spawns temperd with a `value:` source, a port and a rate. It builds a `Sender` per local address, floods requests from many addresses, and prints throughput and resident memory figures. Its layout does not match what the other files are moving to. The `Sender` constructor's `ok_` expression breaks after `&&`. `manySeconds` is split onto two lines even though it fits within 120 columns. The two `printf` calls are wrapped early. The `argv` initialiser packs six items on its first line. The namespace closer and the `i % 8 == 0` comment have two spaces before the comment. All of these differ from the 120-column style the other files are moving to.

The target style is what the other sources show: a 120-column limit, binary operators at the start of the continuation line, one space before trailing comments, `} // namespace` on anonymous namespaces, and braced initialisers aligned into columns when they wrap. I want to run the formatter over this file rather than hand-edit it. The point is that the formatter's output becomes the fixed point. A hand-tuned layout that differs would be rewritten on the next run. That includes the column-aligned `argv` array, which looks a bit odd with its padded entries. I could protect it with a formatter-off region, but that would be a local exception with no real benefit, so I accept the aligned form.

Edge cases are few, since only whitespace and line breaks move. I have to check that no string literal is split or joined. The long "many senders" format string must stay one literal, with only its arguments rewrapped. The comment text after `i % 8 == 0` must be kept word for word. The `ok_` expression keeps its short-circuit order: the bind happens before the connect, and both are guarded by `fd_ >= 0`. Moving `&&` to the front of the line does not change evaluation. The same reformatting applies to the other files touched in this pass: the UDP test client, the responder tests, the socket wrapper and the fontconfig platform code. Any further files probably need a formatter run too, and I still need to look over the whole tree for stragglers.

No new test is needed, because nothing observable changes. What should hold is that the program and the test suites build and behave exactly as before, and that running the formatter again on this file produces no further edits. A formatting check in continuous integration, if the project has or adds one, would keep this from drifting again.